The public counter display stays where it was placed when monitors are plugged in, unplugged or rearranged. It also ignores which monitor holds the operator's window. A longer visitor number can make a line too wide and wrap. The display should follow its monitor and hide while that monitor is missing. With no monitor chosen, it should avoid the operator's screen. The text should always fit.

Today FormShow places the window once with MonitorRect(state_.MonitorIndex), which falls back to the primary monitor when that index no longer exists. It then sets the font to a tenth of the height. Nothing reacts to monitor changes afterwards, so the display can end up covering the operator's screen. The font is never checked against the width, so a longer count wraps and adds a line. I'll add TargetMonitor, which uses the chosen monitor, or without a choice the first one that doesn't hold the operator's window, and returns -1 for none. I'll also add FollowMonitors, driven by a MonitorWatch signal.

If the target is gone while the display is visible, I close it and set waitingForMonitor_, so it reopens when the monitor returns. setVisible clears that flag, because any explicit show or close overrides the wait. Font sizing moves into FitFont and is called from UpdateDisplay and FormShow. A test should pin down how the target is picked in each case and that the font shrinks rather than letting a line wrap.